When the clip list is refilled and only a few lines change, the whole visible list is drawn again. The usual case is one item moving to the head, with the lines above its old place each shifting one down. Redrawing everything for that is wasteful and can flicker. The list should instead shift those lines down on screen as they are. It should then redraw only what actually looks different: the head, selection or focus frames that moved with their lines, and the marker's old and new places. The result must look exactly as a full repaint would.

Right now, after a refill, the list view repaints its whole viewport. Most refills only move one item to the top, so almost all of that drawing repeats pixels that just slide down one row. I plan to add `ShowMovedLines(movedFrom)` to `CClipListBox`, to be called before the selection is set. It scrolls the viewport strip from the first visible row to `min(movedFrom, bottom)` down by one row height, using a small `LinesRect` helper for the strip. Qt repaints the strip it exposes at the top, and I also queue row 0 for a redraw.

Some rows still have to be redrawn individually. The selected row (`GetCurSel`) and the current row from `currentIndex()`, if they are at or above `movedFrom`, carried their highlight or frame one row down, so both that row and the row below it get redrawn. The marker also needs redrawing at the rows the model reports as drawn marked (`DrawnMarked`) and at the visible rows where `IsMarked` is now true. Every redraw is clipped to the visible rows.

A few cases fall back or need care. If there is no `ClipListModel`, if `rowAt(0)` is negative, or if a drag is running, I repaint everything, because the drag's insertion marker sits between lines. When the last row ends above the viewport bottom, `rowAt` returns -1, so I use `GetCount() - 1` as the bottom. A `movedFrom` of -1 skips the scroll entirely.

The caller of the refill and the model's marker bookkeeping still need a look to confirm they fit this. A test should compare the viewport after this call against a full repaint, covering the moved item below the visible rows, selection above and below it, and `movedFrom` of -1.